Statement cache memory is only checked against the cache's own bookkeeping. Nothing checks what SQLite itself reports for the prepared statements a connection holds. Tests need that real figure, per connection, to confirm the bound on kept statements holds once queries with large ORs and lists are planned differently.

The store now writes its WHERE clauses differently: AND groups under an OR, with lists as tables, searches or filters. The existing test, KeptStatementsAreBoundedByTheirMemory, only asserts on held(), which is the cache's own count of statement bytes. If that count drifts from what SQLite actually allocates for these heavier plans, the bound could be broken without any test noticing. I want a test hook that asks SQLite directly. For each connection, meaning every reader in readers_ plus the writer db_, I call sqlite3_db_status with SQLITE_DBSTATUS_STMT_USED and return the largest current value. I don't use the highwater value.

Taking the maximum over connections, rather than the sum, matches the per-connection limit kStatementCacheBytes. The test should assert that this figure stays within kStatementCacheBytes plus a little slack. It is a const, read-only hook and needs a declaration in the header next to queryPlan.